When one shop's stock take is spread over several sheets, they cannot be combined into one sheet to send. Sending gives no warning about lines that look wrong, such as goods already counted on another open sheet. The older-count warning names the other count's source oddly, not as the sheet list shows it. Operators need to merge sheets, review suspicious lines before sending, and recognise which sheet is meant.

Today the header declares send, confirmResend, askBookedElsewhere and sourceName, and the send path feeds m_send->olderCounts() straight into the older-counts warning text. Nothing in the window lets the operator combine stock-take sheets. Nothing looks over the lines before they go. I am adding a mergeSheets slot behind a new m_mergeAction. Its enabled state sits in updateSendControls: only when the sheet is writable and its kind is StockTake. The store gets a transactional mergeSheets that refuses sheets already merged. I merge in the store rather than copying lines in the window so that a half-done merge never leaves two live counts.

flaggedLinesAccepted runs only when check() reports Ready or NeedsConfirmation. If the operator declines, the send ends and the window goes back to scanning. namedOlderCounts rewrites context[1] through sourceName, guarded by a size check. Tests should pin down three things: the merge action is disabled for other kinds, declining the dialog sends nothing, and older counts show sheet titles.